When our own commands fail on a socket call, the lines they write name the error with the same lookup the dialog uses. That lookup knows only a fixed set of Windows Sockets codes and prints "Unrecognized Error" for anything else. A send refused because of a pending ICMP error, or a not-active unit with no route, can come back with a code such as WSAECONNREFUSED or WSAEHOSTUNREACH, and the line then says nothing useful. Our lines should name every code. Codes the table knows should read exactly as the table has them, and any other number should still be shown. The dialog's own text must stay as it is.

Right now SocketErrorText walks kSocketErrorNames and returns "Unrecognized Error" on a miss. The event lines for kNotActive and kSendFailed pass event.error straight to it. The errors our sends and probes actually meet now include codes the table doesn't list, such as WSAEINVAL, WSAENOPROTOOPT, WSAEADDRINUSE, WSAETIMEDOUT, WSAECONNREFUSED, WSAEHOSTUNREACH and WSASYSCALLFAILURE. Those show up in our output as unrecognized. I can't just extend kSocketErrorNames, because the dialog deliberately shows some of these, WSAEINVAL, WSAEADDRINUSE and WSASYSCALLFAILURE among them, as unrecognized, and that has to stay.

So I'll add a separate SocketErrorName that returns a std::string. It checks the existing table first, so a code reads the same everywhere. Next it checks a second table of extra names written in the same colon form. As a last resort it returns "Windows Sockets error " plus the number. The string return is what allows the numeric fallback. I'm renaming the private struct to NamedError to free the name, and EventText's three error sites switch to the new function. The WSAENOBUFS quirk of having no colon comes along unchanged because the first table is reused. Code 0 and codes in neither table, like 10046, fall through to the numeric text.

The test has several jobs. It should check sample rows from both tables, including the colonless WSAENOBUFS, plus the numeric fallback for 0 and 10046. It should map the POSIX errnos our calls can raise through WsaErrorFromErrno and require every result to start with "WSA", so no errno we translate lands on the fallback. Finally, it should sweep 10000 through 10109 and assert that wherever SocketErrorText has a name, SocketErrorName returns the very same text. That sweep catches any drift between the two lookups.